CBR comics read slowly. Today a RAR page is fetched by walking the archive from its start, so every page costs another pass, and a solid RAR unpacks everything before the page each time. Going back through a book gets worse as the book gets longer. RAR pages should be read the way 7z and tar pages already are. Solid archives should keep nearby pages within the memory budget, and work should be done ahead in the background. Tests should be able to count how often the archive is opened.

The header gives the 7z and tar sources a pass budget, PresupuestoPasada at 80 MiB, and the factory's presupuesto is documented as what a 7z or tar pass keeps. RAR has its own source class that only accepts the Rar4/Rar5 formats and inherits the plain archive read. That read walks entries from the start until the name matches. For a solid RAR this means unpacking everything ahead of the page on every call. My plan is to fold RAR into one pass-keeping source with 7z and tar. A non-solid RAR 4 can jump through the reader instead of restarting, and RAR 5 stored entries can be read where they lie. In this header the budget wording becomes "solid RAR, 7z or tar", and presupuesto becomes simply the bytes a pass may keep.

Two hooks go on the base class. The first is a virtual Adelantar(detener), which does nothing by default. A pool worker calls it to run a solid archive's pass ahead, stopping at the budget, at the end, or when detener is set, so it must be safe from any thread. The second is Aperturas(), backed by a mutable atomic counter that subclasses bump through ContarApertura() each time they open the archive. The atomic matters because two workers may read at once. Tests should pin the number of openings for forward-and-back reading on RAR 4, RAR 5 stored with and without CRC, and solid RAR, with and without the ahead pass. They should also check concurrent reads from both ends, and that a damaged page reports Roto while the other pages still read.